The offline render command always writes its WAV at 44100 Hz. Anyone who needs audio for a 48 kHz video project, or a higher or lower rate for comparison or size, has to resample afterwards, which adds a step and a second filter on top of the emulator's own output. I want a `--rate` option on the render command that picks the sample rate in Hz, with 44100 staying the default, so that the emulator renders natively at that rate and the 16-bit and float files both report it correctly. The printed summary must also report the chosen rate.

Today a file-level constant, kRate, fixes the render at 44100 Hz, and everything in the render path reads it directly. Render calls emu->SetAudioRate(kRate). The Play loop turns each event's time in seconds into a frame with llround(seconds * kRate). The Renderer uses it to advance the progress line and to decide how many silent frames end the tail (kQuietSeconds * kRate). Pcm16Wav puts it in the SF_INFO it hands to libsndfile. FloatWav's static Header writes it as the sample rate and as the byte rate (kRate * 8). The final summary divides frames by it and prints it.

To make the rate selectable, I drop the constant and carry an int rate in RenderOptions with a default of 44100. CLI11 exposes it as `--rate`, checked with CLI::Range(8000, 192000) so that nonsense values are refused before the emulator is built. I don't want a global that gets overwritten after parsing. Every consumer already has RenderOptions or is built from something that does, so I thread the value explicitly. The Renderer takes it as a constructor argument and keeps rate_ for the tail and progress. The frameOf lambda captures o. OpenWav grows a rate parameter and passes it to both writers.

FloatWav needs slightly more than a new argument. Header is static and called from the constructor and from Close, so it cannot see the rate. I make it a const member function and store rate_ as a uint32_t in the object. The rate must be initialised before the constructor body calls Header(0), which works because the member is set in the initialiser list. The byte-rate field rate_ * 8 stays within 32 bits even at the 192000 upper bound. Pcm16Wav just sets info.samplerate from its argument, and libsndfile derives the rest.

Several things stay in frames or seconds on purpose. kBlockFrames stays 512 whatever the rate, so a block simply covers less time at higher rates. kQuietSeconds and kSilence keep their meaning because the quiet limit is now computed in frames at the chosen rate. kMaxRenderSeconds is a limit in seconds whose comment reasons about file size at 44100. At 192000 the float file's 32-bit data size would run out much sooner than three hours, so how that cap is turned into frames still needs a look. The emulator has to actually honour SetAudioRate with values other than 44100. The engine's existing rate-change handling suggests it does, but I should confirm the range it accepts matches the CLI check.

The summary line now divides by o.rate and prints o.rate. While I'm in Pcm16Wav, Put fits on one line and I fold it up. The options help text states the default so that users don't have to guess it.

A test should render a short song at a non-default rate such as 48000, read the file back and check three things: the header's sample rate, that the frame count matches the song length at that rate rather than at 44100, and, for `--float`, that both the rate and byte-rate fields are right. A default run must still produce 44100 Hz files. Values just outside 8000..192000 should be rejected by the option parser.